The Beginning Cash Count box on the cash register screen should check what is typed by the same rule that other amount boxes use. Grouped thousands such as 1,234.50 should be accepted. A comma typed in place of a decimal point, or a figure above 99,999,999.99, should be refused, along with anything negative or not a number. The refusal should read like the other amount warnings. It should appear exactly once, whether the cashier leaves the box with Enter or Tab or clicks Save. Once the count is corrected, the register should open without any further message.

Right now `beginningCashFromText` runs the text through `moneyFromText` and only adds its own check that the result is not below zero. Because of that, this box does not necessarily behave like the other amount entries on separators or on the upper limit. `registerText::beginningCashNotAmount` is also a hand-written sentence, so its wording can drift away from the other warnings. The screen test makes this worse by hiding real behaviour. It sets the text directly and presses Return, so it never types anything, never leaves the box with Tab, and never clicks Save.

My plan is to have `beginningCashFromText` delegate to the shared typed-amount parser with a not-negative sign rule. The message will be built from the shared rule text for "Beginning Cash Count", followed by the sentence saying the register has not been opened. Keeping a separate `moneyFromText` path with more special cases added to it would only widen the gap with the other boxes. The register-book data rows record the intended cases: "1,234.50" is accepted as 12345000, "99999999.99" is the largest accepted value, "100000000" is refused, and "12,34" is refused.

On the screen side, the risk is that two paths both look at the count: leaving the box and pressing Save. If both of them complain, the cashier sees the warning twice. The test therefore has to type the count with real key clicks into an active window. It should leave the box by Enter, by Tab, or by clicking `cmdSave`, and in every case expect exactly one message. It also needs to check that no register was stored, the counter was not advanced, the screen is still visible, the focus is back in the box, and the bad text is selected. The empty case needs a Backspace over the selection, since typing an empty string does nothing. If the screen code currently warns twice in any of these paths, it will have to be fixed too; that still needs a look.

Finally, the test should confirm that the fix path works. Typing "100" over the selected text and pressing Return should add no second message. The stored row should read CASHIER-1:1000000, which checks both the transaction number and the scaled beginning total.